Each window that uses the arrow-key walk over its option buttons has to repeat the button list whenever it resets their tab stops, and that list can drift from the one the walk was installed with. The properties window's answer-order buttons should reset through the same walk object that was installed over them, as the other windows are being changed to do.

Today the properties window calls platform::spoken::OptionWalk::install with the shuffle and keep-order buttons in makeAnswerOrder and discards the result. Later, showSettings calls platform::ui::resetTabStops with a second, hand-written list of the same two buttons. The two lists only match by convention. The walk is also moving out of the spoken namespace into platform::ui in its own OptionWalk.h header, and install now hands back the walk. So the cleanest route is to keep that pointer in the window and ask it to reset, not to rebuild the list each time.

In this header I forward-declare platform::ui::OptionWalk and add a nullptr-initialised member m_answerOrderWalk. The .cpp includes OptionWalk.h in place of Spoken.h, stores the installed walk, and calls m_answerOrderWalk->resetTabStops() in showSettings. makeAnswerOrder must run before showSettings, or that call dereferences null; the construction order still needs a check. A test should load a header with each shuffle flag and confirm that both buttons are tab-reachable again afterwards.